The Huffman decoder tests, their helpers, and the bit reader's comments call the JPEG-style input ("16 counts, then the symbols") a "code specification" or just "specification". The TGA loader also cites a "Truevision TGA File Format Specification 2.0". This wording is confusing, because "specification" reads like a reference to an external standard document rather than a plain data table. Please use one clear term, "code table", throughout the tests and comments. Decoder behaviour must stay the same.

Right now the bit reader header says MakeDecoder builds a tree "from the code specification of SpecLength bytes at Spec" and returns the bytes "the specification used". The test helper's HuffCode comment and the test file use the same wording. In the RawBitReader test, the case name TreesFollowTheirSpecificationAndThePoolIsBounded and its comments say "A specification with more codes than 2048 nodes can hold" and "symbols past the specification". In every one of these places the word means a 16-byte count array followed by symbols, which is a data table, so "code table" describes it better. I rename the test to TreesFollowTheirCodeTablesAndThePoolIsBounded and reword its two comments. I also reword the matching comments in the helper header and the bit-reader header, and the TGA image-type comment so it names the format and version without the word "specification".

This is wording only, so I leave identifiers that would ripple into code untouched: the parameters Spec and SpecLength, and the test arrays spec, big and shortSpec. Renaming those would widen the change with no gain. The test expectations stay exactly as they are: the decoded symbols, the ": decoder table overflow" message, and the return value of 20 for the short table. The only thing that changes for tooling is the test name, so any filter or list that selects this case by name probably needs a look. Beyond that, a rebuild and rerun should pass unchanged.